The tableau test that checks each method against its own step triggers a compiler warning. The loop over the pairs of decay rates copies each pair. Builds that treat warnings as errors should compile this test cleanly, and the test's behaviour should not change.

In AgreesWithItsStep, the inner range-for walks an initializer list of std::pair<double, double>. Its loop variable, rates, is declared as a const pair by value, so every iteration copies an element of the list. Some compilers probably flag this with a range-loop diagnostic asking for a reference, and with warnings-as-errors that stops the test target from building. Binding rates as a const reference instead removes the copy and the warning. The body only reads rates.first and rates.second into l1 and l2, and the initializer list's backing array lives until the loop ends, so the reference cannot dangle.

I could instead declare the variable as auto, or take l1 and l2 with a structured binding. A const reference is the smallest edit, though, and it keeps the explicit type. Behaviour stays the same: the same h values and rate pairs are checked against StabilityPolynomial. No new test is needed beyond the existing one compiling warning-free and still passing. Other range-for loops in the project may copy in the same way and probably deserve a look.